The rational-function integration code keeps its own private helper for turning a GMP rational into an exact number expression, and other modules keep near-identical copies under other names. These copies can drift apart, for example in whether a whole-number rational becomes an integer node or a fraction node, and each one is more code to maintain. Exact coefficients, exponents and scale factors should come from the project's shared notation helpers, with integration results unchanged. The numeric-evaluation header has also moved to a new location, and this file needs to build against it.

This file already has `using namespace notation;` in its anonymous namespace, and it uses `integer`, `plus`, `times`, `power` and `call` from there. Next to them sits a one-line local `exact(const mpq_class&)` that wraps `Expression::number(exact_number(q))`. Almost every exact constant the integrator builds goes through that helper: the coefficients in `Antiderivative::add`, the negative exponents `1 - j` in the linear and quadratic shares, `inverse_power`, the `b` and `c` passed to `integrate_quadratic_reciprocal`, the `scale = 1/a` in the symbolic-quadratic path, and the 1/2, -1/2 and -1/4 constants used when completing the square.

The real issue is duplication. The same idea exists in the equation solver as `exact_root`, and in the orthogonal-polynomial code as `coefficient_number`, which splits out the denominator-one case. Three spellings of "make an exact rational expression" is two too many. The notation namespace is the natural home for it, since that is where this file already gets its other constructors. I will replace every `exact(...)` call with `fraction(...)` and delete the local helper. The using-directive covers the name, so no qualification is needed.

I could keep `exact` as a thin local alias for `fraction`, but that only keeps the duplication alive under another name. I could also keep calling `exact_number` directly, but then this file stays the odd one out while the other modules move to the shared helper. Using the shared name everywhere is the point of the cleanup.

The edge case I care about is integer-valued rationals. Several call sites pass whole numbers on purpose: `mpq_class(raised)` for exponents like -1 and -2, and `-(i + 1)` for `inverse_power`. The old helper always produced an `exact_number` node, even for these. The removed `coefficient_number` elsewhere picked `integer_number` when the denominator was 1, so `fraction` probably normalises whole numbers to integer nodes. If it does, exponents such as x^-1 come out as integer powers rather than fraction-typed ones. That is arguably more canonical, but it could affect equality checks such as `known == basis` in `Antiderivative::add`, or pattern matches further down that expect a particular node kind. I need to look at how `fraction` and `exact_number` treat a denominator of 1, and whether the simplifier already normalises both to the same form. Zero coefficients never reach construction in `add`, because it returns early when `sgn(q) == 0`.

The numeric-evaluation header now lives under `evaluation/` rather than `core/expression/`, so the include has to move, or this file will not build. Whatever here depends on it, probably the sign or exact-value queries, should compile unchanged once it points at the new path. Other includers of the old path will need the same update. The equation-analyzer and orthogonal-polynomial helpers are being switched to the shared constructor at the same time.

Tests should pin down that the integrals are identical. Three cases matter: ∫1/(x−1)^2 dx, where the exponent -1 is built from `raised`; ∫1/(x^2+x+1)^2 dx, which exercises `inverse_power`, `reduce_quadratic_power` and the arctangent reciprocal with the 1/2 and -1/4 constants; and a symbolic-coefficient quadratic denominator whose leading coefficient is not 1, so `scale` is a proper fraction. I would compare both the structure after simplification and the printed or LaTeX output. That way an integer-versus-fraction representation change shows up as a failure rather than slipping through.